The grid's visual properties, FixedColor, Font and the inherited Color, are bare public fields. Assigning to them changes nothing on a real widget, because no attached handle ever learns of the change. They should behave like the rest of the control's visual properties: readable through getters and changed through setters, so that a real change reaches the widget showing the grid and an unchanged value reaches nobody.

TDBGrid currently reads FixedColor, Font and Color straight from public fields. PaintTitles sets the brush from FixedColor and the font colour from Font.Color. Paint copies Font onto the canvas and captures Color and Font.Color for the cell and text colours. TControl is becoming getter/setter based, with an Assign helper that stores only a different value and then calls Changed on the handle. So Color is now a function, and the grid's own FixedColor and Font have to follow: private fixedColor_ and font_, read through FixedColor() and Font(), written through SetFixedColor and SetFont. Inside the grid I read the members directly. That avoids needless calls and keeps the paint code close to what it was. Color() still goes through the inherited getter, because color_ belongs to TControl.

One point is easy to get wrong. Paint deliberately snapshots cellColor and textColor so that a paint keeps the settings it began with. Reading font_.Color once into a const preserves that, even if OnDrawDataCell calls SetFont or SetColor partway through. Font changes now mean copying the font, editing it and calling SetFont with it. The tests need updating to do that. They should pin down the defaults (clBtnFace, clWindow, clWindowText), that the recoloured titles and cells come through, and that a paint keeps the settings it began with.